Deleting a designation chart or a recognition measurement can be refused by the store, for example when the document stays on disk. Today the delete just stops, the item stays in the list, and the user gets no message. The user should be told that the delete failed and why.

In actionDeleteDesignationTriggered and actionDeleteRecognitionTriggered, the loop over the selected items breaks as soon as a delete returns nonzero. The item is left in place, which is correct, because a document that stays on disk keeps its item. But nothing is shown to the user, so the delete looks like it was ignored. The model already has GetDocumentWriteFailure(result), which turns a result code into the store's reason. Its handling of kDeleteFailed, and of a data folder whose path now names another folder, probably needs checking to make sure it covers these cases. So the window only has to say "could not be deleted" and pass that reason along.

I'll put the warning in one private helper, WarnDeleteRefused, that calls CUiPresenter::Current().Warn. Both delete actions call it, so the wording and the source of the reason stay the same. The designation path collects its result over several steps, so the warning goes at its single break point. The recognition path needs its result kept in a local first. Only the first failure warns, because the loop still stops there. A test should check that a refused delete keeps the item and shows one warning that carries the store's reason.